Several discovery tests check related facts about one scenario with separate assertions. When one fails, the output shows a single value and the rest of the state has to be pieced together from other messages, if it is printed at all. The opening check of the release test also confirms only that the unit is closed after a rejected product version, not after accepted ones. I want each scenario's observed state reported together in one failure message, and I want the test to confirm that the unit is left closed for every product version tried, whether it is found or not.

FailuresReleaseTheUnitAndReportNotFound adds a unit with product version 0x0001FFFF and calls IsFound. It then sets the version to 0x00000003 and calls IsFound again, then to 0x00020000, where it expects IsFound to return false. Only after that last call does it check that unit->open is false. So the two accepted versions never have their release checked, even though the test's name claims the unit is released. The fault loop asserts IsFound, GetDiscoveryStatus and linksAlive on separate lines. The tail of the test does the same for found and status. A failure there tells me one value and leaves me to guess the others.

I plan to turn the three product versions into a table of product and expected-found pairs and loop over it. On each pass I set kProductVersion and compare the pair of IsFound and unit->open against the pair of the expected result and false. I stream the product value as the failure message so I know which row broke. The unit can then be added with just the vendor quadlet, because the loop sets the product before every check. I still need to confirm that the one-argument AddUnit form leaves the product slot writable as before. I keep the assignment of 0x00010000 after the loop, as the fault section relies on it.

In the fault loop I fold the three checks into one tuple comparison against false, the expected status and 0. I build the observed tuple with brace initialisation so IsFound is evaluated before the status and the link count are read, since those reads depend on the call having run. Those reads now sit inside the CaptureStderr and GetCapturedStderr bracket. That is harmless, because they print nothing. The closing success check and the check after the bus is cleared and a second unit directory of the same vendor is added become pair comparisons in the same style. The death test on IsDowngrade stays as it is.

AnIdentityThatCannotBeReadIsNotOffered checks IsFound, GetDiscoveryReason and linksAlive for each unreadable fault. I fold those into one braced tuple compared against false, the reason and 0. That also replaces the old practice of streaming the reason as a message on only the first assertion. The tuple output now shows the reason directly. The SurveyUnits part below it already uses a pair comparison and stays.

RepeatedDiscoveryAndASecondCloseLeaveNothingOpen ends its loop of 1000 IsFound calls by checking opens, open and linksAlive separately. Here all three are plain reads after the loop has finished, so a parenthesised tuple against 1000, false and 0 is fine. The close-again section after it is unchanged.

Literal types need care. The product values are unsigned, and the table's type is deduced from its first pair, so that row needs the u suffix and the other rows convert to it. The tuples compare an int 0 against linksAlive and a status against IOReturn values. I need both sides to deduce compatible types so that operator== compiles and prints readably. What the tests must pin down afterwards: the unit is closed after every product version, accepted or not. Each injected fault yields not-found, its own status and no live links. Recovery reports found with status 0, and a foreign unit directory reports kIOReturnNotFound.